The end-to-end player fixture always starts the player on the test's own X display, playing into its sink when one is set. Tests that run the player under a Wayland compositor of their own cannot reuse the fixture's start-and-wait-for-ready logic. They should be able to choose where the player draws and plays while keeping that shared startup.

Today `PlayerE2E::start` builds its options inline. It calls `player_options(display, *sink, args)` when a sink is set and `player_options(display, args)` otherwise, then sets `auto_ack`, starts the `PlayerClient` and waits for "ready". The display choice is fixed inside that one function, so a test wanting a compositor instead of `display` would have to copy the whole start sequence.

I'll move the option building into a protected virtual `options(args)` whose default keeps exactly today's choice, and have `start` call it. That way a subclass overrides only where the player draws and plays, and the rest of `start` is untouched. The other route would be a pointer or flag for the target on the fixture, but that mixes Wayland knowledge into the base class. The `auto_ack` setting still gets applied after `options` returns, so an override cannot drop it. Probably a new `player_options` overload for a compositor exists for the overrides to call. Existing X tests should pass unchanged. A Wayland-derived test should show the player reaching ready under the compositor.